Flattening the illumination of a large image holds every full-size intermediate plane until it returns. Peak memory is therefore higher than it needs to be, and time goes to touching fresh memory. It should use less memory and run faster, and the exhausted-memory tests must still pass.

Right now flattenIllumination keeps hsv, every split plane, the value plane, dilated, background, difference and inverted alive until it returns. Each step writes into new memory, and first touching that memory costs more than the arithmetic that fills it. I will split the work into small helpers that take their planes by value and release each one after its last use, so the next allocation can reuse that block. One trap: value is a header that shares data with planes[kValuePlane]. That buffer is only freed once both references are gone, so I probably need to move the plane out of the vector.

With a lower peak for the filter, the limits in ExhaustedMemoryIsReportedNotCrashed shift. For progressive.jpg, the range where the decoder's coefficient buffers are the allocation that fails moves up, to about 440000–660000 KiB. I will update the comment and set the limit near the middle, at 550000. Outside that range the run should still end in status 4.